Switching a table's filter on or off is spelled out twice: once when only the flag is set and once when a filter handler and narrowing are set with it. The two copies can drift apart. One shared sequence is wanted so both paths behave identically.

Today setFiltered returns early when the state is unchanged, then runs its own switch sequence. setFilter stores the handler and narrowing and then repeats that sequence inline. When the table is inactive, it only sets m_filtered. Otherwise it calls checkBrowseMode, takes wholeOrder() while the keys still hold the full order, flips m_filtered, clears m_accepted, passes that order to loadKeys and moves to first(). I move this into one private switchFilter(on), declared in the header. setFiltered keeps its unchanged-state check and delegates. setFilter calls it without that check, because a new handler or narrowing has to rebuild the keys even when the flag stays the same.

The ordering matters. The whole order has to be captured before m_filtered changes, so I note that in a comment. A test should check that both entry points leave the same record set, order and cursor. It should also cover the inactive case and setFilter called with an unchanged flag.